When the program language is switched while the settings or help window is open, that window redraws in the new language but its links still carry the old language's code. Links shown after a language switch should always use the new language's code.

Today SetProgLanguage sets m_language and calls SetLinkQuery on m_settings. It then calls SetLanguage and ApplyLanguageToControls. Only after that does it assign ProgURLRef for the settings object, from GetLinkQuery("e"). The information dialog follows the same order: SetLanguage first, then ProgURLRef from GetLinkQuery("h"). The language calls probably redraw any open window straight away. If so, the "e" and "h" links are built while ProgURLRef still holds the query for the previous language. The window keeps those stale links until something redraws it again.

The smallest fix is to change the order. I set SetLinkQuery and both ProgURLRef values first, then let the settings object, its controls and the info dialog switch language. GetLinkQuery reads m_language, which is already set at the top of the function, so it returns the new code. I leave the title handling alone; it only runs when ProgNameDE is not empty. A test should open the settings and help windows, switch the language, and check that the links they show carry the new language's code without reopening the window.